Choosing a CSV or XML file in the import window reads the whole file into memory and parses all of it just to list its columns, which is slow for a large file. Worse, the new file replaces the current source before its columns are read. If the file cannot be read, has too many columns, or the planner stops the read, the earlier source and its mapping are already gone. Changing the "first row holds names" option can also leave the checkbox out of step with the columns actually shown. Finally, if the file changes on disk after its columns were mapped, the import goes ahead with a mapping that no longer fits.

Choosing a file should read only what is needed to offer its columns. A failed or stopped choice should leave the earlier source untouched. An import of a file whose columns have changed since they were mapped should be refused with a clear message, so nothing is imported under the wrong mapping.

Today `cmdSelFileDati_Click` sets `TipoSource`, `sFileDati` and `sEstensione` at once, fills `cmbTable`, and calls `cmbTable_Click`, which leads to `SetColonneCSV` or `SetColonneXML`. Both go through `readDataFile`. That starts a `DataFileRead`, waits under an `ImportLock` until the read has ended, and returns every byte. Then a `CsvReader` or `XmlReader` parses the whole buffer, and only its layout or first record is used. So every failure path (unreadable file, too many columns, a stop) runs after the window has already switched to the new file.

The fix is to read the columns before the file is adopted. I'll work out the path and extension from `CDL->fileName()` into locals and read the columns from them. I'll commit `sFileDati` and `sEstensione` only when that read succeeds, then apply the columns directly rather than through `cmbTable_Click`, which would read the file a second time. I could have kept `readDataFile` and restored the old state on failure, but that means snapshotting the grid, the mapping and the combo boxes. Not touching them at all is simpler.

For the reading itself, `DataFileRead` takes the kind (XML or not) and the first-line-names choice. It is started with `Purpose::Columns`, so it can stop after the first record instead of loading the whole file. The wait loop, now `awaitDataFile`, quits on a `changed` signal and returns once the read `isChecked()`, has ended, or is cancelled. The readers become chunked, with `read`/`finish`/`takeRows`, and `read.error()` now carries the whole message. `readColumns` wraps the wait, the error message and the column limit. `refuseTooManyColumns` must take the path as an argument, because `sFileDati` is still the old file when it runs. `applyColumns` sets `nNumeroColonne` and records whether the names came from a header line, in `m_columnsWithNames`. When a re-read in `SetColonneCSV` fails, I put `chkPrimaRigaHead` back to that recorded value, so the checkbox keeps describing the columns on screen.

The closing logic after a stop moves into `closeIfAsked`, which is shared with `runImport` so both honour `m_closeAfterImport` the same way. The imports themselves move to a common `importDataFile` that reads the file in chunks. Before writing anything, it should compare the columns it finds now with `m_sourceNames` through `refuseChangedColumns`. That check uses `ColumnChange::describe` with the XML flag, and its message says nothing was imported and the file must be chosen again.

Edge cases: an extension other than CSV or XML skips the column read entirely, and `cmbTable_Click` is no longer called for it. I still need to check whether that call did anything needed for other kinds. If the planner closes the window during the column read, `closeIfAsked` must still reject the dialog. With a names line, the names lay out the columns, and an empty name still needs a placeholder. That now has to happen inside the read, so it needs a look.

Tests should pin down that chunked CSV and XML reading gives the same rows, names and counts as a whole read, wherever the chunks are cut. That includes a cut inside quotes, between a doubled quote, and between CR and LF. Tests should also cover these cases:
- An unreadable or oversized file, or a stopped read, leaves the earlier source and mapping as they were.
- A failed re-read restores the header checkbox.
- A file whose columns changed since mapping is refused with nothing imported.